The complex data analysis window ("Комплексный анализ данных") builds everything itself. That includes its field table, the pivot grid setup, the bottom panel with the dates, buffer checkbox and Open/Exit buttons, and the logic that opens the module's complex-data query for the chosen period and owns the pivot source. Other monthly cross-tab windows need the same pieces, so copies drift apart and fixes have to be made several times. The window should share this common machinery and keep only what is its own: its menus, chart, sort panel and query text. Nothing the user sees or does should change.

Right now TfrmTavranoComplexData is a plain QDialog that does all of this itself. It keeps a long kFields table of FieldSpec entries and feeds it to MetricCrossTab::addFields. It has its own field() lookup. It sets up cxDBPivotGrid1 with an always-visible prefilter bar, multi-select, a row grand total width of 321 and maroon progress bars on the two share fields. It builds a bottom panel with cxDateBegin, cxDateEnd, cxCheckBoxChoiceBuffer, cxCheckBox1, cxBtnOpen and cxButton1. FormCreate copies the global period into the date fields and closes pFIBDSComplexData. complexData() lazily creates a DatasetPivotSource on the module's query. cxBtnOpenClick loads through MetricCrossTab::load, then best-fits the grid and refreshes the sort panel. Almost none of this is specific to complex data apart from the query member, the field list, the width, the checkbox caption and the SQL. It even keeps private copies of helpers like u() and named() that PageWidgets already provides.

I am moving this into a shared monthly-records window base. The constructor hands it the owner and a pointer to the TFBDataModul query member, so the base can reach FBDataModul->pFIBDSComplexData without knowing which window it is. The field table goes to a shared fields module as complexDataFields(), next to the other monthly field sets. That keeps the entries themselves out of the window. This follows the way the workspace tabs are moving onto a common page base with shared grid and layout helpers.

I could have extracted only free functions and left the members here. But the window's state is tightly coupled: the engine, the source pointer, the date fields and the grid. Free functions would need all of that passed in on every call. A base class owns the engine, reached through engine(), and the source, released with releaseRecords(). Variable parts enter as arguments: the grid width 321 goes to createPivotGrid. The checkbox caption, its object name and a reference to the cxCheckBox1 member go to createBottomPanel, so the menu and chart code here still has its pointer. The SQL, the 0 and PeriodSplit::Months go to openRecords.

Several details must not change. The field order matters because the sort panel finds fields by caption, and "Товар" has to resolve to the goods-id field that comes first. The object names must stay, including the captionless measure fields and the lookup names. The progress bars on cxDBPivotGrid1DeltaOfOst and cxDBPivotGrid1deltaofSumofby must stay. After a load, the base still has to best-fit the grid and call cbxSortFieldPropertiesChange on the sort panel. How the base reaches sortPanel needs a look. FormCreate is still called from the constructor through guarded, but its body now lives elsewhere, so I need to check that it still sets the dates and closes the dataset.

Destruction order matters too. The chart connection is cleared first. Then the source is released while the engine is still alive, and only then are the chart view and the grid torn down. The source must not be deleted twice. The totals options set in createFields and SyncTotalVisibilityWithMenu now go through engine(), with the same flags. The includes this window no longer uses are dropped: KorvelGlobalVar, datasetpivotsource, apperror, datefield, QHBoxLayout and QLabel.

A test should build the window and check the field names, captions and order against what the sort panel expects. It should also check the grid's width and progress-bar settings, the bottom panel's object names and checkbox caption, and that the dates start from the global period. Opening a period should issue the CHOICE_DATA_FS4M query split by months. Closing the window should leave the module's query intact.